Each relay handshake holds one of the server's few threads for as long as the client takes to send its request head, up to the full handshake timeout. A handful of clients that connect and then send slowly, or nothing at all, can keep every thread busy, so new clients wait in the queue or are refused. Reading the head should no longer tie up a thread per connection. The handshake timeout should cover the whole handshake, reading the head and reaching the device, instead of starting over for the device connection.

Right now the handshake is a TCPServerConnection. Its serve() calls readHead, which loops on waitReadable and receiveBytes against a deadline derived from options.handshakeTimeout. It stops at END_OF_HEAD and throws a MessageException once the buffer passes MAX_HEAD_SIZE, which serve() turns into a 400. Whatever arrived after the head goes into _pending. The device connect then gets a fresh options.handshakeTimeout of its own. The server allows HANDSHAKE_THREADS threads with a queue behind them, so each thread is pinned by one client for the entire read. A few idle connections are enough to block everyone else.

I'm moving head reading out of the handshake. A shared reader collects heads for many connections at once, bounded by a count of descriptors rather than threads. The server's threads only pass each connection to that reader. When a head is complete, the reader gives a RequestHead to a small worker set, and that set runs the rest of the handshake. So RelayHandshake is built from a RequestHead. It takes the socket, the head text, a too-long flag, the deadline and any pending bytes, copying the bytes into _pending. serve() now parses _head directly and answers 400 when _headTooLong is set, just as the exception used to. I could have kept the thread-per-connection model and raised the thread count, but that only moves the limit and costs a thread for every idle client.

The deadline comes with the head, so I replace readHead with remainingTime(), and the device connect uses whatever time is left. If the deadline has already passed, the connect still gets a floor of 1000 microseconds. It then fails in the usual way, and the client gets the same 502 as for any unreachable device rather than some other error. Timeouts and EOF during the head read are now the reader's concern, so I need to make sure it closes those connections quietly, as readHead's false return did. I also need to check whether waitReadable still has callers. Because the class no longer derives from TCPServerConnection, any remaining socket() uses in this file must switch to _socket. The header needs the new constructor and members. The old factory gives way to the intake factory, and the relay's setup and stop order change to match.

Tests should cover four things. Many clients holding partial heads open must not delay a fresh client's handshake. A head over the size limit must still get 400. Bytes sent right after the head must reach the device. And a head that arrives late must leave less time for the device connect, ending in a 502 once the deadline has passed.